The parameterized SetupFailure tests currently show up in gtest output under opaque numeric suffixes. When a failure is reported, the parameter appears only as raw bytes, so it is hard to tell which setup step broke. The generated test names and the printed parameter values should say which mode (fullscreen or windowed), which step, and which failure message each case covers. That makes failures easy to read and makes individual cases easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for SetupFailure takes only the values list. gtest therefore names the instances with the suite prefix plus an index, and with no printer for SetupStep it falls back to a byte dump. I want two things. First, a PrintTo overload next to SetupStep that writes "fullscreen"/"windowed", the message, and the after count, so failure output is readable. Second, a name generator lambda passed as the fourth argument of the macro. gtest test names must be alphanumeric or underscore. The messages hold spaces and lowercase text like "CreateSurface faild", so I keep only isalnum characters, casting to unsigned char before std::isalnum to avoid undefined behavior on negative chars. The mode goes first as "Fullscreen"/"Windowed", then the step as an int (ScreenStep is probably an enum class, hence the static_cast), then after. The step and after are what keep names unique: some entries share a message, such as CreateSurface at different after counts, and duplicate names would make gtest fail at registration. This needs <cctype> and <ostream> included. What to check: every instance registers with a distinct, valid name, and --gtest_filter can select a case by name.